The hostile-input tests drive tokenizers through an older interface header: a factory function plus free helpers that take the raw handle and read back vocabulary size, token ids and decoded text. Other tests are moving to the shared test-support tokenizer wrapper, so this file now uses a second, parallel way to build and inspect a tokenizer. Move these tests onto the shared wrapper so every test builds and reads tokenizers the same way. The hostile-input checks themselves must stay as they are: same inputs, same status codes, same expected ids and texts.

Today this file includes "interface/tokenizer_handle.h" and builds every handle with `makeTokenizer(type)`. It inspects results through free functions on the raw pointer: `testing::vocabSize`, `testing::tokens` and `testing::text`. The `snapshot` helper takes a `NuvraTokenizer*` and calls `nuvraTokenizerEncodeWithSpecialTokens` directly on "Hello <s>[CLS] world". Its string joins the vocabulary size, that call's status and the resulting ids, and callers pass `t.get()`. The file already names `testing::Tokenizer`, so only the construction path and the read-back helpers come from the old header.

The shared header "support/tokenizer.h" is the direction the other suites are taking. The SPM long-text test now goes through a tokenizer wrapper and a shared `expectedEntries` instead of calling encoder internals. Keeping this file on the old header means two vocabularies for the same job. So I switch the include and drop the `makeTokenizer` using-declaration. Construction becomes `Tokenizer t(type)`, and reading back uses the wrapper's own `vocabSize()`, `tokens()` and `decodedText()`. `snapshot` becomes a function of `Tokenizer&`, and its encode call becomes `t.encode(text, true)`. I need to check in the header that `true` really selects the special-token path. Otherwise the snapshot would quietly stop covering "<s>" and "[CLS]".

I deliberately keep the raw C calls wherever the test is about the C API itself. That covers the open functions through `kind.narrow` and `r.open`, `nuvraTokenizerEncode`, `nuvraTokenizerDecode`, `nuvraTokenizerDecodeWithSpecialTokens` and `nuvraTokenizerOpenModelFileA`, all on `t.get()`. These tests assert exact status codes such as `NUVRA_TOKENIZER_STATUS_ERROR_FILE_API` and `NUVRA_TOKENIZER_STATUS_UNKNOWN`. Hiding those behind wrapper methods that might assert or normalise the status would weaken the point of the file. The wrapper is only for setup and read-back.

A few details need care. `loaded` returns a `Tokenizer` by value, so the wrapper must be movable, as the old factory result was. In the integer-range test, `decodedText()` must return the handle's current decoded text right after each decode. After decoding a single bad id the expectation is an empty string. After a refused `DecodeWithSpecialTokens` on a BPE type, the earlier text must still be there. If the wrapper cached text, or decoded on its own, these checks would stop testing anything. Likewise `tokens()` must read the ids of the last encode, since the integer-range test and the damaged-model test feed them back into decode. `snapshot` is compared before and after refused opens. So `vocabSize()` and the encode must only read from the handle and leave it unchanged, or the equality would be comparing something else.

Nothing else in this file has to move. The non-regular-file test still wraps its loop in `alarm`, and the damaged-model test still writes its truncated and bit-flipped bytes through `TempDir`. The expected vectors, such as {0, 64, 65, 220, 65, 64, 2} for "ab ba", stay byte-for-byte. Whether "interface/tokenizer_handle.h" still has other users needs a look before anyone removes it. That is not this change.

The test file is its own check. Every assertion keeps its meaning, so the suite should pass unchanged across all types 0 through 10. A failure would point at a wrapper accessor that reads differently from the old free helpers, not at the tokenizer. I would confirm in particular that the snapshot string for a loaded handle matches what the old `snapshot` produced.